Building a column set from a short list of fields is written out twice: the column-set tests keep their own local helper, and the code that picks each category's default set does the same job with a private lambda. Neither checks that the list fits in the slots, so a list that is too long would write past the end. I want one shared way to build a column set: the fields go in the first slots, every other slot is empty, and anything past the last slot is dropped. The tests should use it too, so their expected values come from the same rule.

Today DefaultColumnSet fills a ColumnSet with kEmptySlot and then uses a local lambda, place, that copies an initializer list into the first slots. Each case of the switch on NormaliseCategory calls place and breaks, and the set is returned at the end. The settings column tests hold a near copy of this in an anonymous-namespace function called Set. It also fills with kEmptySlot and copies the fields in order. Both versions use the index unchecked, so a list longer than the array writes out of bounds.

The fix is one public function in the column-set header, declared beside DefaultColumnSet. It takes an initializer list of std::int32_t, fills the array with kEmptySlot, and copies fields in order until the slot index reaches set.size(), then stops. The header comment should say plainly that fields beyond the eleventh are dropped. That fits the existing comment on ColumnSet, which describes eleven field indexes, 0 to 10. The header will need to include <initializer_list>, and the .cpp can drop its own include of it.

With that in place, DefaultColumnSet becomes a switch that returns the built set straight from each case, with the default branch covering category 1 and anything out of range. This is simpler than keeping the lambda and adding a bound check to it as well. It also means the tests check against the same builder the defaults use, rather than a second copy that could drift. I considered leaving the test helper and only fixing production, but two builders with the same meaning are what made the missing bound check easy to miss.

Truncating instead of asserting is deliberate. The builder is for fixed lists written in code, and quietly dropping the excess matches how the parser already treats a stored string with more than eleven numbers. The test for a string of twelve numbers expects only the first eleven to be kept. Negative values such as -1 go in as given, so a list can still spell out a gap, like the stored "-1,5," case the tests cover. Values above 10 are not filtered here; ParseColumnSet handles those. The builder only places what it is given.

In the test file I remove the Set helper and replace every use with the shared function. That covers the parser expectations, the four defaults, the loaded-settings cases, and the ColumnsOf lookups. One expectation becomes long enough to wrap onto a second line. The expected values stay the same, so existing tests should pass unchanged if the builder matches the old helper for lists of eleven or fewer. The default sets keep the same fields in the same order, and the stored-form check on category 4 still expects "3,4,-1,-1,-1,-1,-1,-1,-1,-1,-1,".

It would also be worth a direct test of the builder itself. An empty list should give a set with no columns by HasAnyColumn. A list of exactly eleven should fill every slot. A list of twelve or more should keep only the first eleven, with no out-of-bounds write. That last case is the behaviour the old helpers could not promise, so it should be pinned down explicitly rather than left implied by the parser test.